On the PE register form, a database or routine failure inside a button click, a grid cell event, the package-code edit, the Enter key on the package or entry boxes, or the first-activation package load can escape into Qt's event handling. The application is losing its single catch-all for such failures, so that would mean a crash instead of a message. Each failure should be reported to the person in the usual critical message, with any connection password hidden, while the form stays open. The form's package and revenue-code look-ups should also go through the application's one shared code look-up service.

Right now the form connects cmdSearch, cmdExaminer, cmdSearchAccount, cmdSave, cmdCancel and cmdOther straight to their member slots. txtPackageCode's textEdited goes to packageCodeEdited, and both enterCell and gridClicked on grdDetails call grdDetails_EnterCell. None of these catch anything. eventFilter calls packageLookUp and txtEntry_Enter directly on Enter. onActivate does its first-activation work unprotected: the walk-in setup, Fill_Packages and possibly packageLookUp. Only Save_Charges and postLines catch std::exception themselves, and they build their message with Failures::TextOf.

That was fine while the application object caught whatever came out of an event. main is moving to a plain QApplication and says outright that no failure may travel through Qt's event code. So every entry point Qt calls into on this form has to stop failures itself. The menu commands already work this way: their local try/catch template goes away and they call the shared runGuarded from platform/ui/Failure.h. I use the same helper here. Each connect except txtExaminer's textChanged gets a handler wrapped by guarded. The direct calls in eventFilter and onActivate go through runGuarded, so all of them report a failure the same way and the handler simply ends.

I could put a try/catch inside each slot instead, but that repeats one pattern a dozen times and is easy to miss in a new slot. Wrapping at the point where Qt enters the form keeps the slots as plain code. Failures::TextOf still works, because it is now an inline forward to failureText. Still, the two messages in Save_Charges and postLines should call failureText directly, since the compatibility header is meant only for older code. Those two catches stay where they are. Their messages say exactly what was and was not posted, and they return false to the caller, which is more than a generic report can say.

For the look-ups I drop PostingHelp::findItem and use the shared clsHelp instance that Globals::objHelp now creates on first use. I set sqlQuery, SQLQuerySearch and HelpCaption, call Help_FindItem with the typed code and an empty second argument, and read ItemCode and, for packages, ItemDescription. I copy these into locals as soon as the call returns, before any setText. The instance is shared, so I would rather not read its fields after other code may have run. I still need to check whether anything else includes PostingHelp before I decide whether it can go.

A few edge cases. In onActivate I clear m_firstActivation before the guarded block, so a failed first load is reported once and not retried on every activation. showAge remains outside the guard as before, and I should check whether it can throw. In eventFilter the Enter key is still consumed (return true) even when the guarded call fails, so the key does not reach the box. The textChanged lambda on txtExaminer only toggles cmdSave, so it stays as it is. packageCodeEdited is now called through a lambda that takes no arguments, so its signature has to match that. Globals::reset also drops the help instance, which keeps tests isolated.

Tests should check that a slot whose database call throws leaves the form open, shows one critical message containing the failure's text with the password masked, and lets nothing escape the signal. For the package look-up they should check the procedure arguments ("1"/"2", the code, and F or M from optSex) and that the caption reaches the shared help. Finally, a failure drawing RequestNum or RefNum should still produce the "nothing was posted" message and a false return.